The simulated engine always behaves well, so there is no way to test how the logger and its triggers react when an engine misbehaves. Users want a startup option, named --sim-trouble, that picks a named fault such as stalling. It applies only with --simulate. Without --simulate, or with an unknown fault name, it is refused at startup with exit code 2 and a clear reason.

ParseStartupOptions already turns the command line into an options struct, or into a non-empty error string for lines it refuses. It accepts --simulate, --data-folder and similar flags, and it rejects --replay with no file, a bare --capture or a bare device path. I am adding a simTrouble field that defaults to EngineTrouble::kNone. The parser fills it from the value that follows --sim-trouble. In the tests, "stalling" maps to kStalling, while "overheating" without --simulate and "fire" are refused. The parser accepts --sim-trouble before --simulate, so the check that needs both flags has to run after the whole line is read, not when the flag is met. When --simulate is absent, the error says exactly "--sim-trouble makes the simulated engine misbehave: it needs --simulate", even if --port is given.

The unit tests pin down that the default is kNone, that a valid fault is parsed, that a missing --simulate and an unknown fault are both refused, and the exact wording of that error. A process-level test checks that a refused trouble option exits with code 2 and writes the reason. The enum, the parser, the usage text and the simulator that acts on the fault still need a look.